The virtual HID backend assumes everything runs on one thread at a time. Work is moving towards serving several keys at once, such as the hidapi side's "--all-keys" mode that opens keys from several threads. The virtual backend has to allow the same: listing and opening from several threads while keys are plugged in or unplugged, with each key still driven by one thread. Tests and multi-key runs against virtual keys should behave like real hardware and not race on the device list.

At present VirtualBackend keeps `devices_`, `removed_` and `nextSerial_` with no guard. `addDevice`, `removeDevice`, `enumerate`, `find` (reached from `open`), `deviceCount` and `device` all read or change these vectors directly. The header comment says everything runs on the caller's thread, one thread at a time. Once several threads list and open keys, a `push_back` in `addDevice` can reallocate `devices_` while `enumerate` iterates it. I will add one `mutable std::mutex` covering the lists and take a `lock_guard` in each of those members, including the const ones, which is why it is mutable. The per-key state in VirtualKey stays unguarded. Each key's handle is used by one thread at a time, and keys are independent, so a lock per key is not needed. The header comment needs rewriting to say this.

There are edge cases. `device()` returns a reference after the lock is released. That holds because removed keys move to `removed_`, which keeps references valid, and the keys sit in shared_ptrs, so reallocation of the vector does not move them. `find` hands back a shared_ptr, so an open handle outlives a later unplug. I must not let `open` hold the mutex while also calling `find`, or it will deadlock. `open` probably calls `find` without locking, and that still needs a look. A test should list and open keys from several threads while another thread adds and removes keys, and should check that the lists stay consistent and the handles of unplugged keys fail.